Starting the formatter with a file path, whether from a file manager's "Open with" or from the command line, ignores the file and shows an empty document. A second start while the formatter is already running only brings the running window forward. Both cases should open the named file in the SQL Input, so that the formatter behaves like a normal file handler.

Today InitInstance passes only the close request to EndsAtSingleInstanceGuard. When the guard is already held, a plain second start calls BringUpRunningFormatter and ends, and the file name is dropped. A first start also never looks at m_strFileName, which is why the existing test treats "query.sql" the same as no parameters. I plan to split the open-file logic out of CMainFrame::openDocument into an openFile method that reports its result. The first start then calls it after the window is shown. For the second start, the guard gets the file as an extra argument and sends it through a new OpenRequests channel keyed on kInstanceMarker. It still raises the window after sending.

The running app owns the OpenRequests receiver as a member. The destructor resets it first, because its callback captures this and uses m_mainFrame. The second start resolves relative names against its own working directory. The tests should pin down several things: a path with spaces opens with CR LF line ends kept and the correct title; a missing file reports "Failed to open document." over an empty document; and two consecutive second starts each replace the input of the running window.